When Process refuses a run for being over the triangle limit, the pipeline report prints the count as a raw number like 25000000. The Relief section and the refusal message group thousands with commas, so the report should read "about 25,000,000 triangles" to match.

Today FormatPipelineReport builds the refused line with std::to_string(r.refusedTriangles), so a large count comes out ungrouped. TriangleLimitText, the error log and the Relief estimate are all being moved to comma-grouped counts. The report should say the same number the same way, so a user can match it against what the body showed before Process.

I'll call the shared grouping helper, FormatCountGrouped from engine/mesh/report_text.h, in place of to_string. That is better than writing a local formatter here, because a copy of the grouping rule could drift from the other places. The source-triangle count at the top of the report still uses std::to_string. I am leaving it alone for now, though it probably deserves a look for consistency. In this test file, the "refused" case of FailureIsNotWordedAsACancel expects exact text, so its expected line has to become "about 25,000,000 triangles". That case should keep pinning the whole refused sentence, including the grouping.